The bulk replacement window has three gaps. An operation whose value comes from an empty list, such as no organisations or no provided service, still runs; the owner operation can strip every payer of its owner. The charge calculation does not first check that the chosen service has tariffs, and it does not warn about charges the service catalogue cannot price. Other open views are not told when an operation changes the statement, so they show stale data, even when a partial run kept some writes. Each operation should do nothing on an empty list. The calculation should check tariffs first. Views should be notified whenever rows actually change.

Today every operation in TZamena_Form goes through a free helper, runOperation, in an anonymous namespace. It asks the question, shows the hourglass, optionally disables the button, runs the work and then shows either a notice or an error. Nothing beyond the dialog learns the outcome. The owner operation, T1DezVlad_BBtnClick, checks only that there are payers. It then passes whatever DezVlad_RxDBLC holds, and with an empty list that key is null. If "only empty" is unchecked, every payer would be written with no owner.

I plan to make runOperation a member of the window so it can emit a change signal. After the work finishes and the button is re-enabled, an announce step emits the signal when result.changed is greater than zero. This happens before the notice or error, so the lists refresh before the operator reads the outcome. I rely on the count of changed rows, not on result.ok. A charge-type run that stops at a refused second record has still written the first, and the lists must show that. A run refused on the first record has written nothing and should stay silent. The disableButton parameter goes away: every operation disables its button while it works. Each operation that takes its value from a list also gets an early return when that list has no entries. That return comes before any question, so an empty list produces no message at all.

For the calculation I want the tariff check scoped to the chosen service. missingTariffs gains an optional service id. It ANDs the existing WHERE condition with a clause that matches every service when the id is null and only the chosen service otherwise. That way an unrelated service missing its tariff does not block work on this one. The check applies only when Tariff_CB is ticked. When the charge's own tariff is used, the bank is not consulted. Charges the catalogue cannot price, such as a lock type with no variant, get a question whose default answer is No. "No" leaves everything untouched and "yes" proceeds. The missing-tariff error should start with Bulk::missingTariffsMessage() and end with the offending service's name after a line break. In both cases the window must stay open.

Several edge cases matter. An owner run where every payer already has an owner, and "add" where every payer already has the service, change nothing and must not signal. A "no" answer must not signal. A house-code run with no matching house in the book changes nothing. Default buttons are a separate risk. With several run buttons, Enter could press a default one instead of the focused one. So I turn off autoDefault and handle Return and Enter myself, clicking the focused enabled button.

The tests in this file pin the behaviour down. nothingFromAnEmptyList covers each button against the way its list can be empty: no organisations, no provided service, no charges. It checks for no messages, no signal, unchanged charges, and both payers still holding owner 7. calculationChecksTariffsFirst covers the missing tariff with Tariff_CB on and off, an unpriced charge answered "no" and "yes", and a priced service. It checks the first message's start, the number of questions, the No default, the named service, whether charges and totals moved, and that the window is still visible.

listsAreToldOfEveryChange counts signals for each button, including the refusal triggers. It also records how many dialog messages existed when the signal fired. That count is one for operations that ask first and zero for the calculation, which here asks nothing. Other windows that hold lists probably need to connect to the new signal; that still needs a look.